Drawing text on a TCanvas blends the whole cached ink image every time, including the empty margins on each side and the blank rows above and below the glyphs. Text output should touch only the pixels that actually hold glyphs, so repeated text paints do less work.

Today Ink renders the text once into a premultiplied image whose left edge lies kInkMargin pixels before the box, and caches it until the font colour changes. BlendInk then intersects the full ink rectangle with the surface bounds and source-over blends every pixel. Most of that image is fully transparent: the margins and the space between ascent and descent that the glyphs do not reach. Blending those pixels changes nothing but costs a full pass over each row. Rather than test alpha per pixel inside the blend loop, I scan the image once when it is rendered and store the bounding rectangle of non-zero alpha next to the ink in TLaidOut. Ink hands that rectangle back through an out parameter, and BlendInk clips to it before intersecting with the surface bounds.

The painter must be ended before the scan so the image is complete. The scan reruns whenever the ink is re-rendered for a new colour, so the rectangle always matches the current image. A text with no glyph pixels, such as spaces, gives an empty rectangle, and BlendInk returns early. QRect's right and bottom are inclusive, so the exclusive TRect edges need +1. The source offsets in the loop still come from the full image origin, so row and column indexing stays correct. A test should show that text output is pixel-identical to before, including clipped text and all-blank strings.